Drill pages refer to stored pictures with a counter appended to the name, such as "kbd.bmp7", so the viewer always fetches a fresh copy rather than a cached one. Today such requests fail to find the picture, and the page shows a generated fallback or nothing at all. Requests with a counter should load the same stored picture as the plain name.

At present, TPageEngine::ImageRequest looks up the requested name exactly, first in m_fileColl and then in m_htmColl. It clears the stream after each miss and falls back to generatedPicture. A name like "kbd.bmp7" never matches the stored "kbd.bmp", so the lookup misses. I want to keep the exact lookup first, because a stored file could legitimately end in digits. Only after that fails do I retry with the trailing digits after the last dot removed. Changing the name up front would risk breaking such files, and asking every caller to strip the counter would spread the fix around.

The helper returns the name unchanged in three cases: it has no dot, it has no digits after the extension, or the extension is digits only (as in "file.123"). Stripping that last case would leave just "file.", so I leave it alone. When nothing is stripped the second pass repeats the first, which costs a little but is harmless. generatedPicture still gets the original name. Tests should cover "kbd.bmp7" resolving to "kbd.bmp", the exact name taking priority when it exists, and names with no dot or an all-digit extension passing through untouched.